Save names chosen in the load and save dialogs pass through the game's code page on their way to disk. A name with characters that code page cannot hold, such as Cyrillic or a symbol, does not survive that trip, and the file can end up under a different name than the player typed. A save name should stay UTF-8 from the dialog all the way to the file system, in any script. The game must then find the file again under exactly that name. Error reports and the "saved to" message must still show the right path.

Today the reliability tests for saving treat a save path as a game path in code page 1250. The Czech cases build their names with `W(...)`, which probably converts UTF-8 source text into the code page. They push those converted strings into `rig.dialogs.answers`. They then use `HostPath` to work out where the file lands on the host: in `Leftovers` to scan for temporary files, in `SaveAndPlayOn` to read the previous contents, and when building the expected error text. That mirrors the production code, where the dialog answer is taken as a code-page game path and `HostPath` decodes it. The conversion into the code page is where names outside code page 1250 get lost.

The fix is to make a save name a UTF-8 name from start to finish. `RecordFile::Read` and `Write` will take a UTF-8 name and resolve it with `SaveHostPath`. `ScriptedDialogs::answers` will hold UTF-8 names, and the replay session will stop converting dialog text with `Utf8ToCp1250`. I could keep calling `HostPath` in the tests and feed it converted strings. But `HostPath` still interprets its argument as a code-page game path. Once the dialog delivers UTF-8, it would decode those bytes a second time and compute the wrong host file. So the helpers have to switch to `SaveHostPath` in the same places, so they predict exactly where the game writes.

In the "spaces and Czech letters" case the path becomes the plain UTF-8 literal "moje hry\\uložená hra č. 1.sav". The directory can be created directly as "moje hry", since that name needs no translation. `WriteOld` then goes to `SaveHostPath(path)`. The backslash separator stays in the name, so `SaveHostPath` still has to turn it into the host separator. `ACzechNameIsTheFileSystemsName` pushes raw UTF-8 strings for both the F3 save and the F2 load. Its comment now says the dialog hands over UTF-8 rather than the code page.

The expected error report keeps `ShownPath` around the host path. Display text stays in the code page, and only the name handed to the file system changes. `QuickSave` needs the same switch, so that its "Ok uloženo do souboru" message names the file that was actually written. The "missing directory" case should still report `io::InvalidFilename`. I still need to check that the other callers of `HostPath` for saves move over, while world data files that are genuinely game paths keep using it.

The tests must pin down three things. A save under a Czech name creates a file whose host name is exactly the UTF-8 name. A load through the dialog under that name succeeds with no error. A failed save still leaves the old file byte for byte, with no temporary files beside it. The world-file test should also round-trip names in other scripts, and check that nothing appears under a "????" name.